Two problems in the file browser. Double-clicking the empty area below the last entry in the file list should do nothing, but it can open a file. Only a double-click on an actual file row should open that file, and only the file under that click. Separately, a folder whose name is longer than the folder tree's column is cut off, and nothing widens the column to fit, so users cannot read the full name. The folder column should widen once such a caption is drawn, so long folder names can be read.

In the file list, the double-click handler probably doesn't check where the click landed. It likely acts on the current or selected index, which still points at a file after a click in empty space. So a double-click below the last item can open whatever was last selected. I'd rather record the index under the most recent mouse press on the viewport and open only that one, treating an invalid index as "do nothing". That is more reliable than trusting the double-click event's own position or the selection model. Qt sends a press before every double-click, and the press is where the view decides what was hit. It also avoids depending on whether the view clears the selection on an empty click. I still need to check that keyboard activation keeps working, since that path has no mouse press.

For the folder tree, column 0 appears to get a fixed width from the widget's size. With the window at 200 wide, the test expects 195, presumably the viewport width. Long captions are elided, and nothing measures them. The captions are easiest to measure where they are painted: when an item's text needs more room than the column gives, the column should widen, probably deferred so the width doesn't change mid-paint. The initial width must stay what it is now, so the layout before painting doesn't change.

The tests should pin down both behaviours. In the first, a press plus double-click near the bottom of the viewport, below the only item, opens nothing. The same gesture on the item's visual-rect centre opens exactly that file's path. In the second, a fresh browser with a long-named desktop folder starts at width 195, and after a grab and event processing the column is wider than before.